The storm benchmark's descriptor-leak check gives false alarms. The program has already closed a node connection, but the emulation closes its own side a little later, so the descriptor counts at the checkpoint and at the end can differ when nothing leaked. We want both counts to compare like with like, so the test fails only on real leaks.

Right now `run` takes `openDescriptorCount()` once at the checkpoint cycle and once at the end, with nothing between. When the program closes a connection, the emulation closes its side after a short delay. So a raw count can catch one end of a connection already gone and the other still open, and the result depends on timing. The check `descriptorsAtEnd == descriptorsAtCheckpoint` then fails or passes by luck. I won't add a fixed sleep, because any length I pick is a guess. Instead I'll spin the event loop in short steps, 25 ms each, and stop as soon as two readings in a row agree. I'll cap it at 20 steps so a count that never stops moving can't hang the run. If the cap is hit, I return the last reading.

The same helper should feed both figures, so the two counts are taken the same way. The extra loop turns also let the poll timer fire, which can add readings. So the test's `readings == cycles` check has to relax to `>=`. A test should pin down that the descriptor counts match after a clean storm and that there are no errors.